Keyboard users of the spectrum window can reach the spectrum view's own controls, but nothing else. The panel now has analysis settings (window, averaging, overlap, detrend, units, opening a recording), a save-average and a cancel control, and page tabs with a spectrogram page. Tab should walk through these and then wrap back to the FFT button. Controls that are off at the time should be skipped. The test for Tab order should reflect this.

Today the test tabs from cmdFFT through eleven of the window's own controls. It then walks the peak table and expects Tab out of the table to land on cmdFFT again. The same is expected after setting focus on the table, pressing Ctrl+Tab and pressing Tab once more. Once the panel gains the analysis group and a QTabWidget, whose bar is named tabPagesBar, the chain gets longer. Leaving the table should go to cboWindow, then cboAveraging, cboOverlap, cboDetrend, cboUnits and cmdOpenRecording. The page tab bar comes next, and only then cmdFFT. The second check therefore expects cboWindow instead of cmdFFT. I keep the first eleven steps as they are, so the new controls must sit after the table in the focus chain.

There is a timing risk. The run's recording is probably read again on a background job, and the cancel button is enabled while that job runs. If Tab were pressed during that time, cancel would join the chain and the order would break. So before walking I wait with QTRY_VERIFY until panel().analysing() is false. The saving of an average and cancelling are disabled for a single-block run, so the test asserts they are skipped simply by leaving them out of the expected list. The test should also keep checking that no messages reached fakeUi. The Ctrl+Tab step must still not switch pages, because the panel binds page changes to Ctrl+PageDown and Ctrl+PageUp only. The tab order settings in the panel's own code still need a look, to make sure they match this chain.